When a save of a profile file is refused, the reason is kept only as an English string. Callers such as TIniFile::WriteString therefore cannot say the cause in the language of the person at the PC. That person should read why their change was not saved in their own language. The English text should stay available for logs and support.

Today the header keeps the last refusal as a plain string. Refuse takes a std::string, and EditFile calls it with e.what(), so the sys::Error's code, advice and translatable words are lost at that point. LastEditFailure is the only way out, and what it gives is already English. The ini layer can only pass that string on. The virtualstore checks behave the same way: they hand back strings, and RuleEnv wraps them into a kVirtualized error. I want the thread-local to hold an optional sys::Error instead. Refuse will take the error, made by EditFile with e.InFile(path) so it names the file. A new accessor hands the error itself to callers that translate.

LastEditFailure stays, derived from what(), so logs and tests still get English. It has to return an empty string after a success, and ForgetEditFailure resets the optional. Every Refuse caller now passes an error, which probably includes the virtualstore refusals. Their string variants stay for logs. Tests should check three things: the English text names the file after a failed save, nothing is left after a save that succeeds, and the tool's output matches sys::ForCommandLine in English.